The main window currently keeps the session as a plain pointer parented to itself, and that session is one large object. The session should be split into parts: the open day, the profile, the product bases and the norms. The main window should own it outright and tear things down in a safe order. The stored active tab should be restored once the profile opens.

Today MainWindow holds `Session* m_session` created with `this` as parent. Qt therefore deletes it among the window's children, in no order I control relative to the tab widget, and the tabs use the session until they are destroyed. The session is also moving to document/Session, with its signals split across parts. Save failures come from day(), tab restore hangs off profile().opened, and portions and settings live under bases() and profile(). I am switching the member to `std::unique_ptr<Session>` and constructing it without a parent. The destructor deletes m_tabs explicitly, so the tabs go before the session. Members are destroyed before the base class deletes the children, so m_session would otherwise go before the tabs. Deleting the tabs explicitly makes the order clear.

Restoring the active tab moves into a `showStoredTab` slot connected to Profile::opened, instead of a lambda on settingsApplied. It still needs to clamp to the valid tab range. A new `m_builtTabs` count probably limits that range to the tabs actually built, rather than to placeholders. Every caller using Session members directly has to go through the new accessors. A test should check three things: closing the window with a profile open does not crash; a stored out-of-range activeTab lands on a valid tab; and switching to the Meals tab takes the calorie limit.